Running or dumping a very long script keeps the full expression tree of every statement in memory until the whole program is parsed, and then compiles all of it. For scripts of a million lines, this makes memory use grow with the whole source. Statements whose meaning can't change later in the program should be compiled as they are parsed, and their trees freed.

Today runScript and dumpScriptCode call parseProgram with only the interpreter and the tokens. Every statement's trees are then held until compileProgram runs. The cause is that compilation waits for every FUNCTION to be known. That wait only matters for trees with a call or an array read, since a FUNCTION declared further on can change what those mean. Plain assignments that call nothing could be compiled right away. I'll pass parseProgram a callback that hands each parsed statement to compileParsedStatement. That function compiles qualifying assignments on the spot and prunes their trees down to the roots. Everything else still waits for compileProgram.

I chose a callback over a pruning pass after parsing because that pass would still hold every tree at once. Both call sites need the same callback, so the dump listing and the run see the same code. The edge case is the in-place append s$ = s$ + t. There the right operand's root must survive, along with the operator node. A test should show that an appended string, dumped code and results all match for both early-compiled and deferred statements.